When a new data set with no places yet is opened in the rainfall readings month grid, the "no places / farms yet" message appears while the window is still being built. Once it is dismissed, the keyboard focus is not back in the grid. The message should come after the grid is on screen, and typing afterwards should land in the first cell.

Right now the EditVeskLesingsWindow constructor calls vsk::message as soon as it sees that ctx.KDL03 has no records and the connection has no error. The window is not shown yet at that point, so the modal message has no visible grid to hand the keys back to. I will have the constructor only record the condition in a member flag, m_sayNoPlaces. In showEvent, std::exchange clears the flag so the message is said at most once, and QTimer::singleShot(0) queues it, which runs it after the show has finished. I could call the message directly inside showEvent, but that would open a modal dialog while the window is still being shown.

The new slot needs a header declaration. It sets focus on editor() before and after the message, and only when m_grid->rows() > 0, because with no rows there is no cell to focus. The test should check that nothing is shown at construction, and that the message appears after show() and processEvents().